When a user asks for a resource by name and the package has one whose name matches except for letter case, the error today says only that no resource has that name and lists every name. The message should point to the near-match and say that names are matched exactly, so the user sees the fix at once.

In ChooseResource, when no resource is chosen and a name was requested (wanted is non-empty), the code fails with "no resource is named ..." followed by the list of other resource names. A user who types "Sales" when the resource is "sales" gets that generic list and has to spot the case difference alone. Matching stays exact, as the package defines the names, so case-insensitive selection is not an option. Instead, before the generic failure, I loop over the resources, compute each name with ResourceName(resources[i], i), and if EqualsIgnoringCase(name, wanted) holds, fail with a message naming that resource and explaining that only letter case differs.

This relies on d.Fail not returning, probably by throwing, as the existing code already assumes by calling Fail twice in a row. So the first case-insensitive match wins, and the generic message still follows when there is no match. EqualsIgnoringCase needs checking, or adding if it does not exist. Tests should cover three cases: a request differing only in case gets the new message naming the real resource; an unrelated name still gets the old list; and an exact match is still chosen as before.